The scan engine takes whatever bytes arrive between two ticks as the reply to the request it sent last, matched only by timing. A late reply that lands in the next request's interval is delivered with MessageReady for the wrong window, with the wrong values. Even when the query could not be built and nothing went out, a reply is still taken. A reply should be accepted only when it can actually answer the request just sent. Anything else should be dropped like a lost reply, leaving the reply packet untouched.

Today SendMsg empties the receive buffer, builds the query into the codec, sets the scan interval and sends. On the next tick StoreMsgData loads the collected bytes into the same codec and calls ParseResponse. It then copies slave address, function code, start register and NumPoints values into m_reply and emits MessageReady. Nothing checks that the reply belongs to the request. A read reply carries no address, so its StartingReg and count come from whatever query is still set in the codec. A write echo of a different register, or a reply of another function code, is accepted as long as it parses.

I can't compare the reply against the codec's own fields, because parsing overwrites them. So SendMsg keeps a snapshot, taken right after BuildQuery, of the function code, start register, register count and values written. I reset the snapshot before building. A query that throws, such as a single write of no register, then leaves nothing to be answered, and StoreMsgData takes no reply at all. A rejected reply parsed earlier for the same request may also have clobbered the codec's start address, count and values. So before parsing I put the request's fields back from the snapshot. The reply is then completed from the request, not from leftovers.

The match rules follow what the frames can carry. The function code must equal the request's. For 6 and 16 the echoed start address must equal the one requested. For 3 there is no address, so only length distinguishes it: fewer registers than asked cannot be this request's. More are accepted, since a controller may send extra and the first ones are the ones asked for. Exception replies never reach the check, because the codec rejects every function code but 3, 6 and 16. Replies of equal shape still can't be told apart and go by timing, and the class comment should say so. The check runs before anything is copied, so a rejected reply leaves m_reply as it was and emits nothing. The loop comment about a short read failing changes accordingly.

The header needs the snapshot type, an optional member and the check declaration. The fuzz harness's independent acceptance rules must change too. A different function code yields nothing. A write echo must name the requested start register. A single write of zero registers takes no reply. The old assumption that a read leaves earlier values in the codec for a mismatched write echo goes away.